When I add a VIC or a custom timing to an EDID, the editor accepts a mode that the display's own range-limits descriptor rules out. That can be a pixel clock above the stated maximum, or a horizontal or vertical rate outside the stated ranges. Sinks and sources that honour those limits then ignore or reject the mode, so the edit quietly does nothing useful. I want such an addition refused with a clear message that gives the rates the mode needs and the limits the table allows, and that points to the range-limits edit as the way to widen them.

Today addVics puts a new VIC in the CTA video block whenever it is not already listed. addTiming only checks that the CVT pixel clock fits in a detailed timing descriptor, that is, no more than 655.35 MHz. Neither one looks at the display range limits descriptor, the tag 0xFD in one of the base block's descriptor slots. So a table can end up advertising a mode that its own limits say it cannot take. I'll write one helper that walks descriptor slots 1 to 3. It skips detailed timings and anything not tagged 0xFD, decodes the limits, and throws EditError with the mode label in front of it.

Decoding has a few traps. For EDID 1.4, meaning base bytes 18 and 19 read as 1 and at least 4, byte 4 of the descriptor holds offset flags that add 255 to the min and max of each rate. For older versions I ignore those bits. The max pixel clock is byte 9 times 10 MHz, so I compare kHz against d[9]×10000. Vertical rate is a fractional Hz value, 59.94 for example. I allow half a hertz of slack on both ends so NTSC-style rates don't trip on integer limits. Horizontal I compare directly in kHz.

For VICs I only check ones that are not already listed and that have a known format from vicFormat. Re-adding a listed VIC changes nothing about the modes offered, so it should not be refused. For timings I use the CVT result: pixel clock divided by hTotal gives the line rate, and refreshHz gives the vertical rate. The label is the requested width×height.

Rather than let the user override the check, the error names the range-limits edit. That only works if the range-limits edit runs before addVics and addTiming. So the Edit enum and the order of steps in applyEdits both have to move RangeLimits right after DropVics, where today it sits among the later edits. Tests should cover two cases. A VIC above the max clock is refused with that message. The same edit combined with a widened range limit succeeds. Handling of the 1.4 offset bits and the vertical tolerance is also worth pinning down. The corpus-wide edit test probably needs to accept detailed timings that were dropped to make room.